The list of output formats that -o accepts lives in several places: the option parser, the usage text and the fuzz model each keep their own copy. Adding a format means editing all of them, and they can drift apart. One source of truth should decide which names -o accepts and what the help text lists.

Today TakeOutputFormat compares the name against a local table of the OutputFormat enum values. kUsageText hard-codes the list "djvused (default), hocr, alto, text, pdf". The fuzz model has its own if/else chain. I want all of them to ask the format registry. -o will store a pointer to the matching FormatRow in gRunOptions.Format, and null will mean nothing was chosen, so the default applies. ShowUsage will print the head and tail of the usage text around FormatNames(true). I could keep the enum and map registry rows onto it, but then every new format would still need the enum edited. Holding the row pointer removes that step.

Because nullptr now stands for the default, consumers must fall back to DefaultFormat(). The fuzz model compares names with that fallback. The other places that read Format still need checking. In the option tests, a run without -o should leave Format null, and each -o name, attached or as the next argument, should give exactly the row FindFormat returns. When -o is given twice, the later one should win.